The JSON-RPC reader tests build their big-endian base64 sequence payloads with a private byte-packing helper and then check every decoded pulse field by field. Other suites in the project hand-roll the same encoding and comparisons, so a change to the record layout has to be fixed in several places and the per-field checks are long and easy to get out of step with the inputs. These tests should state expected pulses as plain Pulse values, encode them through the shared test support, and compare decoded records as a whole. The assertions themselves should stay as strict as they are now.

Right now this file carries its own be_record, which packs a 32-bit tick count, a digital byte and two 16-bit analog values into a 9-byte big-endian string. SequenceRecordsAreBigEndian joins two such records, appends trailing junk of zero, one or eight bytes, and asserts eight fields one at a time. LongSequencesConvertInOrder builds 5000 records in a loop and runs four ASSERT_EQs per record. In both tests the expected values are written twice: once as arguments to be_record and again in the assertions. Each field is read through a unary plus, probably because Pulse is packed and its members cannot bind to the references gtest takes.

The fix is to describe each case once, as a std::vector<Pulse>, and feed that vector both to the encoder and to the check. For the encoder I use the shared be_records from the test support. Several suites are being trimmed the same way, with helpers like neutralCode and expectPlays pulled out of individual files. I need to confirm that be_records emits exactly the layout this file's be_record did: ticks high byte first, then digi, then ao0 and ao1, each high byte first. Otherwise the test would stop proving the big-endian claim in its name.

For the comparison, memcmp over the decoded and expected vectors replaces the per-field asserts, so I include <cstring>. This is only sound if Pulse has no padding. The 9-byte wire record and the unary-plus reads suggest the struct is packed, but I should check its definition before relying on that. If Pulse had padding, memcmp would compare indeterminate bytes and could fail for no real reason. An operator== would avoid the question, but there is none to use here, and adding one to the device type just for tests is more than this needs.

The edge cases in the first test stay as they are. The three trailing-junk variants still sit after the encoded records, and the size check still expects exactly two pulses, with its message that bytes after the last whole record are ignored. The values 32767, -32768, 0xFF and 0x01020304 keep exercising the sign and byte order of each field. In the long test the "=\nrest" tail after the base64 stays, and the record count is checked against want.size() before the memcmp, so a short result fails cleanly and memcmp never reads past the end. I lose the per-index message on failure. For 5000 records that is a fair trade for a single comparison, though a mismatch will be harder to locate.

I am also taking CallLogAndEscapedTexts out of this file. It covers the print_json_call log line, write_json_text escaping of quotes, backslashes, control characters and UTF-8, and the write_json_error format. None of that belongs to the reader tests. I should make sure that coverage exists elsewhere, probably next to the writers, so these behaviours stay pinned. The header comment says this file covers each reader's accepted forms and its exact error member, and with this test gone that is all it covers.

What the tests must still pin: decoding is big-endian per field, signed analog values survive across their full range, a partial trailing record is dropped, records that cross the decoder's internal blocks come out whole and in order, and the base64 decode log line is still printed.